When a lesson is paused or reaches its end, a screen reader user has no way back into the text where playback stopped. The screen reader keeps reading wherever it happened to be. Pausing or finishing should move the page's reading point to the right passage, so reading resumes there. Sighted learners must see nothing change: no scrolling, no focus ring, and keyboard focus stays where it was.

Today the page-markup layer can click passages, set their class and mark one with aria-current through ShowPassage, MarkCurrent and MarkRest. aria-current tells a screen reader which passage is current, but it does not move the reading point. I want an operation that focuses passage k in the shown page only. It must not touch the markup, so the document's outerHTML stays exactly as it was. That means a new PageEdit kind sent to the sink, and not an attribute write on the model. The element object gets a "focus" call that forwards to the model. On the web side, the edit gives a plain element tabIndex -1 and no outline when it has no tabindex of its own. It then calls focus with preventScroll. Elements that already have a tabindex attribute keep their tabindex and outline. The pause and finish handlers in both lesson frames call the new operation with CurrentMark, or with passage 1 at the end.

In this file the recording sink needs a label for the new kind, or it prints "class". I'll pin three things in a test. Focusing t2 records exactly "focus t2". The outerHTML is unchanged afterwards. A missing passage fails with the usual "Element 't9' not found" message.